Application code can drive the z-stage directly on the link, so moves can start without the lease of the stage's owner. Stage moves and position reads should reach the link only through that lease, so that a move made under a lapsed or foreign lease does not get through. Tests also need a way to shorten the wait for the stage to settle after a restart.

Today `z_stage_move_to` reads the position and picks `z_stage_mvn` or `z_stage_mvp` by the sign of `position - target`. The arbiter's `pass()` and the focus step each repeat that same sign split. Because the stage calls are public, any caller can pass the gate whenever some lease is held. I am moving the stage calls into the protected section and giving the arbiter friend access. With that done, a lease needs a single relative-move entry to delegate to, so I am adding `z_stage_move_by`, which takes a signed step count. For zero it returns true without writing anything. Otherwise it sends a non-blocking move in the matching direction. `z_stage_move_to` then calls it with `target - position`. The behaviour is the same as before, and a failed position read of -1 still moves nothing.

`settle()` currently uses the constant `kSettleLimitMs`. I am switching it to `m_nSettleLimitMs` so that tests can shorten the limit. The arbiter's move timer should read the same value through `settleLimit()`. I still need to check that the member is initialised to `kSettleLimitMs` in the constructor. Tests should pin down that `move_by(0)` writes nothing, that the sign picks the right direction, and that `move_to` leaves the stage still after a failed read.